When only some tracks of an album need reconverting, the planner converts just those tracks and leaves the others as they are. Their album gain values then disagree, because album gain is computed over whatever batch gets converted. All tracks of an album should be reconverted together so they end up with one consistent album gain.

Right now, each source in Planning is expanded into units. Every unit becomes a PlannedFile that is pushed onto plan.files and judged on its own, so within one album some tracks can be Action::Convert while others are Action::UpToDate. The album gain comes out of the conversion batch, so a partial batch writes an album gain that doesn't match the tracks that were skipped. The fix belongs right after the unit loop, before superseded is called. At that point the last units.size() entries of plan.files are exactly this source's files. If any track among them is Convert, every track that is UpToDate gets promoted to Convert, with a why that explains it.

I only touch entries whose track flag is set, and only the UpToDate ones, so other actions are left alone. A test should check three things. If one track is stale, all tracks convert. If none are stale, nothing changes. Non-track files are never promoted.